When the attached control is destroyed, the drag-drop component keeps pointing at the dead control. ControlHandle() and anything else that uses it can then touch freed state. Callers also cannot get at the drop target object the control was registered with. Both should be fixed.

Today, when ControlMessage sees WM_DESTROY, it calls TDragDetector::Forget(this) and Unhook(), so the registration and the replaced window procedure go away. But control_ stays set. ControlHandle() tests control_ and calls control_->Handle(), so after destruction it still dereferences a control that is gone. The fix is to clear control_ in the same WM_DESTROY branch, right after Unhook(). That way every existing null check on control_, ControlHandle() included, reports that no control is attached. I prefer this to adding a separate "destroyed" flag, because the null checks already exist. The destructor still calls target_->Detach(), which does not depend on control_. I still need to check that nothing between Unhook() and the end of this message path uses control_ again.

I am also adding a DropTarget() accessor that returns target_.get(), declared in the header next to Registered() and Subclassed(). It lets callers and tests see the registered IDropTarget. A test should destroy the control and then assert that ControlHandle() returns nullptr, and it should check that DropTarget() is non-null while the component is alive.